Listing a canvas's files cannot report failure today. If reading the canvas directory fails, the error does not come back to the caller as a failed tool result with a message. The list_files tool should surface the listing's error message as a normal failure, so that clients can tell an error apart from an empty canvas and know what went wrong.

Right now list_files sends a lambda to BlockingPool::process_pool().run and treats whatever db::list_canvas_files returns as a plain std::vector<std::string>. There is no failure path, so a directory read error either disappears or escapes in some other form. I'm changing list_canvas_files to return std::expected<std::vector<std::string>, db::CanvasError>, so this caller has to carry that type through the pool. I'll give the expected type a local alias, Listing, and use it both as the move_only_function signature and as the run<> template argument, so the two can't drift apart.

After the await, a missing value returns ToolError::failed with the error's message(). That matches how resolve_brand turns repository errors into tool failures. The success path stays the same, reading through names-> and *names, and it still moves each name into the json array and wraps it with with_target. I need <expected> for this. A test should make the listing fail and check that the tool reports "failed:" with the message, and that an empty directory still returns an empty files array.